While no management client has registered a dispatcher, every message sent to it is queued, and the queue has no limit. On a device where the client never comes up, such as an unmanaged device or a client that failed to start, the engine's periodic reports grow memory for the whole life of the process. Waiting messages should be capped. When the cap is hit, the oldest should be dropped and a single warning logged for that wait. Messages still waiting when the client arrives must reach it in order.

Today `sendMessage` either posts the message to `r.dispatcher` or, when none is registered yet, appends it to `r.waiting` under the route lock. `setDispatcher` later hands the list over in order and clears it. Nothing bounds the list. I'll add a limit, kMaxWaiting, declared with the class. At 1000 it covers a normal start-up (hello, a few address reports, user_auth) with minutes of room to spare. When the list is full, I delete the front message and pop it, then push the new one. Dropping the oldest is better than refusing the newest, because later reports supersede earlier ones. The queue owns these messages until handover, so I have to free each dropped one.

A warning on every drop would flood the log. A `dropLogged` flag on the route limits it to one warning per wait, and `setDispatcher` resets the flag so a later wait can warn again. The test should send kMaxWaiting plus a few messages with nobody listening. It should expect exactly one warning line carrying the max, and after a dispatcher registers it should expect kMaxWaiting messages, starting from the first one that survived and ending with the last one sent.